The keyboard layer knows nothing about a recipe view. Ctrl+R should open the recipe, the same way Ctrl+G opens the blend chart. The recipe's boxes should not let Esc or Enter reach the window. The recipe's map should let arrow keys move its target along the 40 ℃ axis and the 100 ℃ axis. Today none of this works from the keyboard.

Right now the key enum has no R, and Focus stops at Handle and ChartBox. ActionFor maps ctrl-only G to OpenChart. InChart keeps the window's Esc and Enter away from the chart's own controls, and plain arrows only mean something in the list and on the handle. A recipe with its own boxes and a map therefore has no focus states and no actions to map keys to. I'm adding Key::R and two Focus values, RecipeBox and Map. I'm also adding Action::OpenRecipe and four map-step actions, thinner and thicker along each axis. I'm keeping the axes as separate actions, not one generic "move" with a direction, which matches how the handle's actions are already spelled out.

ChartBox's comment should widen to cover the boxes beside the chart. The companion file has to extend InChart and Enter to include the new focuses. It also needs OnMap, where Left and Right act on 40 ℃ and Down and Up act on 100 ℃. Tests should pin these down. Ctrl+R gives OpenRecipe, but only with Ctrl alone. Enter on RecipeBox or Map gives Pass. Each arrow on Map gives its own action. Other keys on Map, and modified arrows, give Pass. Whoever dispatches these actions probably needs updating too.